The reasons behind two deliberate choices in the number-to-text code are not written where those choices are made. Numbers at or beyond the display limit show as empty text, and rounding to 64 bits should stop at the range ends instead of wrapping. Maintainers need to see both as intended, not as bugs. The header should state only what callers get.

Right now the header note on NoteTextGrenze mixes two things. It says what callers get: empty text for a number of that size or more, NaN or infinity. It also says why: no grade, point total, average or weight comes near 1e12, and beyond it a double no longer holds two decimals reliably. The why belongs next to shown(), where the decision is made. There, only a terse "false for NaN" remains. So I cut the header down to the contract, now naming NoteToStr too, and put the reasoning above shown(). I also say why I chose an empty text over forcing a damaged value into a whole number it does not fit.

RoundEps gets a one-line note. It says that a value no 64-bit integer holds ends at the range limit, not at a wrapped value. Before I write that, I check that the body really clamps at both ends. It should also still handle NaN on its own path. Nothing here changes behaviour, so existing tests stay as they are. A test should pin down huge, infinite and NaN inputs, both for shown-based texts and for RoundEps. In the points code, the same cleanup replaces the inline 0-to-MaxPunkteGrenze test for minimum points with the shared range check, which is renamed to fit both uses.